The German test locale, with comma decimals and German weekday and month abbreviations, is written out in full in more than one test and fuzz helper. These copies can drift apart without anyone noticing. The tests and fuzzers should all build that locale from one place.

In this test file, German() builds a core::Locale by hand. It sets decimalSeparator to ',' and fills weekdayNames ("Mo" through "So") and monthNames ("Jan" … "Dez", including "Mär"). The fuzz helper's LocaleFor(bool comma) repeats the same name lists and only switches the separator. If someone fixes a month name in one copy, the other one stays stale. Then a fuzz finding may not reproduce in the unit tests, or the reverse.

I'm putting the definitions in one shared test header with two builders: a comma variant and a point variant. LocaleFor keeps its bool signature and just picks one of them. I'm keeping German() as a thin wrapper so the existing call sites here stay untouched. The fuzz header now needs the test header on its include path, and the build setup for it probably needs a look. A small test should check that both builders return the same weekday and month names and differ only in decimalSeparator.